When the program starts and its system settings file (tessik.cfg) is missing, or its display settings file (tarnel.cfg) cannot be read, the user is apparently not told. The defaults are used quietly, so settings seem to vanish without any reason given, and a damaged file can later be overwritten and lost. At start, before anything else, each problem should appear in an error message box that names the full file path and says the defaults are used. A damaged file should be kept next to the original under a name that shows it is damaged.

As I understand it, the configuration probably reads tessik.cfg and tarnel.cfg while the app initialises. When a file is absent or cannot be parsed, it falls back to default values and moves on without a word. That fallback is right, because the program must still run. The silence is the problem. The user sees default titles and folders with no reason given, and the next save of the display settings probably replaces the damaged file, so anything still recoverable in it is gone. I still need to check how AppConfig reports a failed read today.

The datastore layer should not open dialogs itself. I plan to have loading record what went wrong, which file and whether it was missing or damaged, and have the shell show those messages in CTarnelApp::InitInstance before logon and before the data load. For a damaged file, loading should copy it byte for byte to the same name with ".damaged" appended, then use the defaults. The message then has to give both paths: "The settings file <path> is damaged, so the defaults are used. The damaged file is kept as <path>.damaged." For a missing file it says "The settings file <path> was not found, so the defaults are used." Both boxes use the critical icon, like the other error prompts in the shell.

There are edge cases to handle. An empty record file has to count as present and valid, not as damaged. Otherwise every ordinary start would complain about sound system settings it has no need for. For the same reason the startup fixture must now write an empty tessik.cfg into the temp folder. Without it, every existing startup test would get an extra box it does not expect. A missing tarnel.cfg alone presumably stays quiet, the way the existing tests already run without one. The order matters too: tessik.cfg first, then tarnel.cfg, then whatever the run itself reports.

The new startup test should remove tessik.cfg, write twelve bytes of plain text as tarnel.cfg, and give a valid user file so logon passes. A timer firing every 20 ms accepts whatever modal QMessageBox is up, records its text, and checks it has the critical icon. When TARNEL_SCREENSHOTS names a folder, it also saves a picture of the box for review. The run uses site ZZ999 in a period with no data, so InitInstance returns false after the usual no-data notice. That gives exactly three boxes in a fixed order: the two settings messages with their full paths, then "There is no data for __ZZ999 in the period.".

The test also pins down that the defaults are really in use, by checking that the display graph title at width 50 reads "Tessik Graph". Finally it checks that tarnel.cfg.damaged holds exactly the bytes that were written, so the copy cannot be a rewrite or a truncation.